In the clear-settings dialog, the "Clear settings:" headline can run into the column of checkboxes when the system substitutes a wider font for the one the form was designed with. The headline should always end before the boxes start, whatever font is in use.

Today the dialog calls setupUi and then only connects the checkboxes' signals, so both labels keep the form's font. When a wider font stands in for it, the "Clear settings:" label overruns its space and collides with cbAll and the boxes below it. The bold "Are you sure?" label could overflow its own width the same way. I plan to shrink each label's font in the constructor, right after setupUi, using the fitFontToWidth helper from font_fitting. For label, the available width is the gap from label's x to cbAll's x. For label_2, it is the label's own width. Tying the limit to cbAll's position keeps the fit correct if the form layout moves the boxes.

In tst_clear_dialog::form, the test should check the rendered result rather than the font size. It should assert that label's x plus the horizontal advance of its text, measured with the label's current fontMetrics, is at most cbAll's x. The existing text and bold checks stay.